The failure type's accessors are being renamed from lowercase `message()` and `code()` to `Message()` and `Code()`, so they match the PascalCase member naming used elsewhere (`HasValue`, `GetFailure`, `Value`). This test file still calls the old lowercase `message()`. It needs to use the new name so it keeps compiling and its assertions keep checking the same messages as before.

This test covers the async model. It converts a state name, "Cancelling", into `BindingAsyncState`. It round-trips a callback event through `ToBinding` and `ConvertTo`. It also checks that an `asyncToken` of -1 gets rejected with an exact out-of-range message. All three spots read `GetFailure().message()`: twice as diagnostic text streamed into `ASSERT_TRUE(read.HasValue())`, and once in an `EXPECT_EQ` against the expected string. Once the failure type exposes `Message()` in place of `message()`, these calls stop compiling. The same rename is going through the other conversion, route-pattern, function-registry and record-description tests, and some of those use `Code()` too.

I'm only changing the spelling of the accessor at each call site. I'm not adding a compatibility alias or touching what the assertions compare, so the expected text "Value -1 for 'asyncToken' of type uint32 is out of range" and the equality checks on values stay exactly as they are. This file has no `code()` calls to update. The test should still pin down both that the conversions succeed and that the out-of-range message text is unchanged. Other callers of `message()` or `code()` across the project probably need the same update, and I still need to look for them.